When the system has no print queue, every print goes to the default PDF file at the drive's root, and each new print silently overwrites the one before it. A user who prints a journal and then an account listing loses the journal. Prints to that default file should never replace an earlier file. Each should go to the first free name beside it, and the message after printing should name the file actually written.

Today the printer keeps one path in pdf_. Port() shows it, openJobDevice() writes to it, WriteError() names it, and Frmtextprint::tellOutcome() reports Port() after the job. With DefaultPdfFile() as pdf_, each job writes over impression-tavrin.pdf. I want to change only the default file. A path the user picked in the chooser stays as chosen, because overwriting is what they asked for there. So I need a helper that returns the path itself when it is free, and otherwise the first free "<name>-2.<ext>", "-3", and so on. I also need a way to ask which file the next job would write, which is what Port() should show before printing. The name has to be fixed when the job opens and remembered in its own member (jobPdf_). If the outcome message recomputed the name after EndDoc(), it would already point at the next free name. WriteError() and the outcome message should read that remembered file.

On the QPrinter path, the output file name has to be set to the job's file. EndDoc() then puts the chosen path back, so the chooser opens on the user's choice and not on "-2". A test should print three times and check three things: the first file's bytes are unchanged, the message and Port name the "-2" file, and a third print takes "-3". After "-2" is deleted, the next print should reuse it.